The packer's source reading has gaps. A grid row made of a single '#' pixel is dropped as if it were a comment. Unreadable files give a bare "cannot be read" with no reason. Oversized files are loaded whole before anything checks them. toNumber accepts "nan" and "inf". Each of these should be refused or explained clearly, and the header documentation should say so.

Today readFile opens an ifstream and copies the whole stream. It reports only "cannot be read", and for a directory it may not fail cleanly at all. Nothing bounds the size, so a huge input is read into memory even though no ROM could hold it. I want the message to carry the system's reason, directories to be refused up front, and the reader's limit, Rom::kMaxInflatedBytes, to be enforced: first through the file size, then while reading in chunks, in case the size lies. readSourceLines treats a lone "#" as a comment, so a one-pixel-wide grid row starting with ink cannot be written. The rule becomes '#' followed by a space or a tab. The cost is that a bare "#" used as a comment turns into data.

toNumber relies on from_chars, which parses "nan" and "inf". A NaN passes every range comparison, so I reject values that are not finite. The header comments must describe all three behaviours. Tests should cover a lone "#" row being kept, "# note" and "#\tnote" being skipped, "nan" and "inf" being refused, and a directory or oversized file giving the new messages.